Copying a generated element class or collection today only copies the outer object. The copy shares its children and items with the source, so editing the copy changes the original. Users need a real deep copy, sharing no object with its source and keeping each item's own class. Without it, a tree cannot be edited safely apart from its source.

The collection class's copy constructor and assignment are defaulted. A copy made through them holds the same smart pointers to items as its source. Children are cloned row by row elsewhere. For collections, I want one step that runs after the shallow copy-construct and replaces each shared item with that item's own CloneObject(). Going through the virtual CloneObject() matters for mixed collections such as the rest-entry one, where every item has to keep its concrete class. Rebuilding from NewItemOf would lose that, and it would still need the values copied.

I make every clone first and only then Clear() the base collection and Append the clones. If any item throws, for example the base CloneObject that throws CLtException for classes without a clone, the half-built copy still holds its shared items unchanged. An empty collection gives an empty copy. A test should check that the copy's items are different objects from the source's, that they keep their dynamic class, that the count and order are kept, and that editing the clone leaves the source as it was.